Composing a guide loads one channel base after another, and each load is wasteful. Every channel's index and title bytes are read into fresh storage that is allocated and then thrown away. While a base is turned into the channel table, every programme's start time also goes through a full calendar conversion, even though programmes come in long runs within the same day. Loading should allocate nothing from one channel to the next and should do the date conversion once per day. The resulting table must not change.

Right now LoadProgramBase declares a local StoredBase, reads into it with ReadStoredBase and passes it to LoadStoredBase. ComposeGuide calls this once per channel, so every channel builds and discards its own string buffers. LoadStoredBase then calls FileTimeToSystemTime on every program.start and copies hour, minute, day, month, year and weekday from the result. That full conversion is costly, and programmes in a base sit in runs of the same day.

I'll keep the one-argument LoadProgramBase as a wrapper that passes a local StoredBase to an added overload that takes a caller-owned StoredBase. ComposeGuide can then keep one of these for every channel. This only helps because StoredBase, in its own file, moves to buffers that only grow, with explicit lengths and view accessors, so reading into a reused base doesn't reallocate or clear. For the dates, I'll remember the last day number, program.start / kTicksPerDay. I convert only day * kTicksPerDay when that number changes, and I get hour and minute from the remainder by plain division. A FILETIME day boundary at a multiple of kTicksPerDay from 1601 is midnight UTC, so the day fields and weekday match the per-programme result. The sentinel ~0 can never equal a real day, because starts are below kFileTimeLimit, checked when each programme is decoded. The weekday mapping of 0 to 7 stays as it is. kTicksPerMinute, kTicksPerHour and kTicksPerDay have to move out of the file-time source into its header so this code can use them.

Tests should pin down starts just before and just after midnight, across month and year boundaries, and in unsorted order where the day goes backwards. They should also check a reused scratch base that loads a large channel and then a smaller one, and confirm the second table holds no leftover bytes.